The picture control's painting still identifies its window and itself by table positions. While it paints, the controls beneath it are drawn first, and their hooks can close the window, remove controls, or let another window take over the same slot. The picture then checks only that some window exists at that position. It can end the paint, start its animation timer or present the frame against a record that is no longer its own. Painting a still or animated picture should stop cleanly once its window is gone, and should never touch another window's surface.

Today DrawFrame and DrawCurrentFrame receive windowIndex and controlIndex. They call BeginControlPaint, which paints the controls below. DrawPictureInto then looks the window up again with FindRecord(windowIndex) and bails out if nothing is there. After that come EndControlPaint with the same two indices, a Resolve(Self()) to start the frame timer, and a PresentControlArea(windowIndex, ...). The only guard is "a record exists at this index". A window that closed and had its slot reused by a new window passes that check, so the picture would be drawn into a stranger's frame surface. The control index handed to EndControlPaint is also never rechecked after the hooks run. Presenting after StartControlTimer uses the index without any lookup at all.

The root cause is that positions are not identities. The rest of the model is moving to ControlRef, which carries the host HWND, the control id and a per-registration serial. SkinControl::Self now builds it from the window's Hwnd and Serial, and focus checks compare serials. The picture control should take that reference from HandleMessage, which builds it once with ControlAt(windowIndex, controlIndex). It should then resolve the reference again whenever it needs a record after a call out.

I could keep the begin/draw/end triple and just swap FindRecord for a resolve of the reference. But the shared painting helper, PaintControlFace, already owns that sequence. It takes a give-up policy and an ending, and it hands the callback a live WindowRecord. Using it removes the hand-written lookup in DrawPictureInto, which becomes a plain drawing routine taking WindowRecord& and returning nothing. It also puts the "the window may be gone" rule in one place. The policy stays GiveUpWhen::WindowGone, because that is what the old code checked: only a missing window aborts the paint. The ending has to reproduce the old arguments exactly. A still picture (FrameCount == 0) shows at once (1, 0), and an animated one skips showing (0, 1) because its own present follows. I express that as a PaintEnding computed from one animated flag.

After a successful paint, the animated branch resolves the reference again before starting the timer. It passes the resolved control to StartControlTimer instead of indices. The present for PresentNow looks the window up by HWND with ResolveWindow rather than trusting the old index, since starting the timer is another point where state could shift. DrawCurrentFrame shrinks to a single PaintControlFace call with ShowAtOnce set.

Edge cases to keep straight: when the window vanishes mid-paint, DrawFrame returns before ++FrameIndex, as it does now, so the animation does not skip a frame for a paint that never landed. An invisible picture still only advances FrameIndex. FrameIndex still wraps to 0 when it reaches FrameCount before the frame is selected. The WM_TIMER fallback and WM_DESTROY still call StopControlTimer with indices, and those calls probably deserve a later look. The header declarations for DrawFrame, DrawCurrentFrame and DrawPictureInto change with this, as does their comment, which no longer mentions the false return.

A test should pin down four behaviours. First, a hook in a control painted below closes the picture's window: nothing is drawn, no timer starts, nothing is presented, and FrameIndex stays put. Second, the same happens when a new window takes the freed slot: that window's surface is left untouched. Third, a still picture is shown at once through the ending. Fourth, an animated picture sets its timer to FrameInterval for the frame just drawn and, with PresentNow, presents the area at 255.